The Attributes pane misbehaves in three ways. If it is created after the scene's selection has already been set, for example when a demo starts on a scene that names a material, it opens on the wrong page instead of the selected material. Plug-in parameters, both per chunk type and per instance file, should come from the central plug-in registry, and a plug-in name with no parameter must not break a page. File-name fields should resolve relative paths against the scene's file and keep doing so after the scene is saved somewhere else.

Today `AttribView::update` chooses the page kind from `m_selectionType`. That value only changes when the view itself receives a selection edit through `setSelectionType`. A view built after that edit never sees it, so it stays on whatever kind it started with. A startup that selects the detail material before the Attributes pane exists is exactly this case. The document already knows the answer: a `LumDoc` exposes `selectionType()`. So when the document casts to `LumDoc`, I take the kind from the document, and I keep `m_selectionType` as the fallback for other document types. The face-to-edge switch in edge mode stays as it is. I also need to update the header comment on `setSelectionType`, because it no longer describes where a scene document's page kind comes from.

For plug-in parameters, the view currently calls `instanceParameters(file)`, `instanceHasNoDefaults(file)` and the two-source `attribParameters(kind, AttribSource::…)`. I want the data to come from the registry in `vesklib/plugins/PluginRegistry.h`. It holds instance parameters keyed by file, a set of files with no defaults, and type parameters keyed by chunk kind.

In `showNodePage` I look up the file once. If the lookup misses, I clear the file name, as before. The file page then gets either an empty list or `instance->second`. Dereferencing the iterator is fine because a cleared name means we never touch it. The no-defaults test becomes a `count` on the set, and the flag value 6 stays, which suppresses both renderer and plug-in rows. In `addParamRows`, flag 2 still skips the renderer rows, which now come from a single-argument `attribParameters(kind)`. Flag 4 still skips the plug-in rows, which now come from `typeParameters` when the kind has an entry. The old helpers may then be unused. That still needs a look, along with the matching `attribParameters` declaration.

A registry entry can hold a plug-in name with no parameter behind it, which leaves a null pointer in the list. `gather` dereferences each parameter to build its row key, so it has to skip nulls. I skip them there, in the one place every list passes through: renderer, plug-in and extra. That is simpler than guarding each source separately.

`newPage` constructs every `ParamEdit` with an empty base filename, so relative paths resolve against nothing useful. I pass the scene root's `filename()` when the view follows the document path and the document is a `LumDoc` with a root. I also flip `followsDocumentPath` to default true in the header, so the behaviour is on unless a subclass opts out. The scene can also be saved elsewhere later, which would leave the page's base stale. To cover that, I connect `LumDoc::lumFilename` to `ParamEdit::setBaseFilename`. The connection is scoped to the page, so it goes away when the page is destroyed. A document without a root, or one that is not a scene, keeps the empty base.

A test should pin down the startup case. It launches the demo under xvfb, finds the `AttribView` among the top-level widgets, and checks three things about the first page. Its kind is `ChunkTag::MAT`, its object is the detail material of the current document's root, and it is visible. Further checks I would want cover a plug-in kind whose list contains a null entry, which must not crash, and a page's base filename following a save-as.